Selecting an element on the canvas shows it by recolouring the element itself, so the editor's selection leaks into the chart's own colours and into pictures and prints, along with the handles. The selection should be visible only while editing, and exported or printed charts should look as if nothing were selected.

Today `PaintOptions` carries only the handle colours and painting extras, and the painter draws every shape, line and label in its stored colour. The selection's green therefore probably has to be written into the elements' own `borderColor`, which the older tests suggest by expecting `Shape2.borderColor` to be `kGreen`. That mutates the document, so every picture taken from it shows the selection, and it shows the handles too. I want the selection's look to be a paint-time concern instead. `PaintOptions` should carry the selected parts and a selection colour, plus a flag that says whether handles are drawn. The painter then picks the colour per element, and the model's colours stay untouched.

I keep the list sorted the way `PartRef` sorts, so the painter can `binary_search` it cheaply for each element. `defaultPaintOptions` still selects nothing. I also need one options set for the editing canvas, which takes the look from the document, and one for pictures and prints, which has no handles and nothing selected. `paintCanvasPicture` and `canvasPictureImage` need to be told which of the two they are drawing. Tests should pin down three things. An element being placed has no look. A corner drag keeps the look. The stored colours stay black. The paint cache also needs a look: a change of selection has to repaint like any other change.